Each engine-wide lifecycle step, such as reset, damage containment and teardown, lists every stage's state by hand. When someone adds a stage, they can forget to add it to one of these steps, and nothing catches it. I want one place that names the stages, so that a new stage takes part in every lifecycle step automatically.

Today reset_engine calls reset on steered_decoder, surround_ending, bass_redirect, encoders and headphone one at a time. contain_non_finite walks the same five by hand, and destroy_engine probably does the same. The lists only agree because someone keeps them in line. I'll give surround_engine a stage_states() that returns std::tie of the five members, and have each step std::apply a fold over that tuple. This is better than a base class with virtual reset and contain, because the states stay plain structs with no vtable. It also beats a macro list, because the compiler checks every call. The encoder comment already talks about releasing "every stage alike", which points the same way.

One snag is that surround_ending and headphone take frames_in in contain_non_finite, while the other three take nothing. For a uniform fold I'll give steered_decoder_state, bass_redirect_state and encoder_state an unused std::uint32_t parameter, and note in their comments that the length doesn't matter because their memories are few and all checked. destroy_engine needs the same treatment through release, and that still needs a look. A test should confirm that reset clears every stage, that non-finite memories in all five stages get contained, and that reset still doesn't allocate.